The gesture tests carry their own setup for running the whole program against the simulated board. It gives each test its own settings folder, registers the monitor and config windows, starts the program and stops the master timer, and it also has helpers to open a window by name and to send a mouse event. The read-back rule for text boxes and gauge sliders now applies to every window, and its tests need exactly this setup. They should share it with the gesture tests rather than copy it, so both always start the program the same way.

Today GesturesTest derives from test::BoardFixture and does all the program start-up itself. SetUp makes a settings folder under TempDir named after the current test, clears it and points rt::SetSettingsFolder at it. It then calls RegisterMonitorWindows and RegisterConfigWindows, runs Main, asserts that gMainWindow exists, stops tmrMaster so no poll runs between gestures, and processes events. TearDown clears gTimerHooks, runs the board teardown, resets the settings folder and deletes it. Two static helpers sit next to this: Open, which calls windows::OpenByName and processes events, and Mouse, which builds a QMouseEvent at a widget-local point and sends it.

The read-back work needs tests of the same kind. Examples are a slider held down while a master-timer hook refreshes the gauge, or a register map box that keeps focus during a continuous read. Copying this setup into a second test file would let the two drift apart, for example in how they stop the timer or reset gTimerHooks. So I am moving the setup, teardown, the settings member and Open into a shared test::ProgramFixture in tests/gestures/ProgramFixture.h. Mouse becomes a free function, test::Mouse, so a test that is not a fixture method can call it. GesturesTest then derives from ProgramFixture and pulls Mouse in with a using declaration. Its calls stay the same.

The helpers that only matter for gestures stay in GesturesTest: WheelControls, ChipWrites and the one that reads what a control shows. The shared fixture has to keep every current step. Most important are the per-test settings folder, so that saved window positions do not leak between tests, and clearing gTimerHooks before the board teardown. The existing gesture tests should pass without any change, which checks that the move changed no behaviour. The new read-back tests can then depend on the same start-up.